Administrators cannot back up a database before upgrading the server. When the admin tool opens an existing database to back it up, export it or list from it, it refuses any schema version other than the current one. So a database from an earlier release cannot be copied as it is before the new server migrates it. That backup should be allowed and kept in the old schema. When the copy is later opened normally, it should migrate cleanly, with existing accounts still enabled and able to log in. Empty or newer databases should still be refused.

Today storeOpenReadOnly opens the file with SQLITE_OPEN_READONLY and reads the user_version. It refuses the file unless the version equals STORE_SCHEMA_VERSION, and logs "schema version %u, this server reads %u". Backups, exports and listings all go through this path, so a database from before the accounts table gained its disabled column is rejected. That happens at the moment an administrator most wants a copy: before the first start of the upgraded server, which would migrate it in place.

The fix belongs in the read-only open, not in the admin tool. I widen the acceptance to any version from 1 up to STORE_SCHEMA_VERSION. Version 0 is still refused, because it means the file was never set up as a store. Anything newer is still refused, because its layout is unknown. The message becomes "this server reads 1 to %u". I considered migrating inside the read-only path, but the file is opened read-only on purpose. A backup is meant to be the database exactly as it stood, and changing it behind the server's back would defeat that. So the header comment now says the read-only open does not migrate, and storeOpen stays the only place that migrates.

One thing I have to check is which readers actually run on this path. A listing or export that queries a column added in a later schema would now fail on an older file instead of being refused up front. I need to look at each read-only caller for newer columns, the disabled flag especially. The migration that adds disabled must also give existing rows the enabled value, or old accounts would be locked out after the upgrade. That also needs a look in the migration code.

The test builds an older database for real. A server creates it and the gm account logs in once. Then the test drops the disabled column and sets user_version to 3, which is probably the version before that column existed. It then checks four things. First, the admin backup succeeds. Second, storeOpen on the copy migrates it to STORE_SCHEMA_VERSION. Third, storeAccountFind still finds gm and storeAccountDisabled reports false. Fourth, a server started on the original file migrates it itself and answers a login with MESSAGE_TYPE_ACCOUNT_ID. This needs sqlite3.h in the test to alter the schema directly.

While in this file, I also have the worlds listing test reach the database through a configuration file passed with --config, since that is how the packaged service names it. That listing is another read-only caller, and it should be covered the way it runs in practice. The delete step keeps using --db. The test prints the output on failure so a misread config is visible.